The test and manager sources are formatted inconsistently. Include blocks are in arbitrary order, with foundation headers mixed in among manager headers. Some lines run well past the width used elsewhere. Access specifiers, one-line function bodies and trailing comments each appear in several styles. Because of this, every edit picks up unrelated whitespace churn, and there is no reliable way to check formatting. I want these files brought in line with one consistent, tool-enforced style so that later changes show only real edits. Behaviour must stay exactly the same.

In this install test, the includes are ordered by hand. `<sys/stat.h>` and `<unistd.h>` sit above `<gtest/gtest.h>`, separated by a blank line. The `manager/directory.hpp` and `manager/installed_cache.hpp` includes come before the `foundation/` ones, and `manager/support/sample_package.hpp` trails at the end. The `protected:` label in the `Install` fixture sits flush with `class`. Several `EXPECT_EQ` calls, the `run_program` call in `InstallCrash`, and the `manifest.set("animations", ...)` call overflow the line width or wrap in ad-hoc ways. The other manager sources and test helpers have the same drift: single-line function bodies, misaligned trailing comments in the `Candidate` struct, and a case table packed three to a row.

None of this is a bug. The cause is simply that no formatter is applied consistently, so each author wraps and orders things their own way. Re-wrapping a few lines by hand would fix today's diffs but not tomorrow's. I'd rather pick one formatter configuration and run it over the tree, so the result can be reproduced and checked mechanically.

The style I'm settling on has these rules. Includes are sorted within blocks. Where a file has a main header, it goes first: `manager/front_end.hpp` in its test and `manager/support/sample_package.hpp` in the sample package test. Access modifiers get a small negative offset relative to the member indent, which is why `protected:` ends up indented by three. Function bodies never sit on the same line as the signature. Long calls break after the opening parenthesis when the arguments won't fit after the callee. Trailing comments are aligned within a run. Aggregate initializer tables go one entry per line.

The change has to be purely textual, so I need to watch for places where reformatting could change meaning.

- **Include order is the main risk.** In this file, `<gtest/gtest.h>` now comes before `<sys/stat.h>` and `<unistd.h>` in a single block. The manager headers also move after the foundation ones. That only works if each header is self-contained. If something silently relied on an earlier include, the build will tell me, and I'll fix it with an explicit include rather than by pinning the order.
- **The raw string literal** holding the animations JSON can't be broken. It will stay on its own line past the limit, and that is acceptable.
- **String literals in expected error messages** must stay byte-identical. Only the surrounding call is re-wrapped, not the text.

This applies to every touched file, not just this one. That covers the front-end test, the install implementation, its header with the `Candidate` struct and `write_candidate_index` declaration, the sample package test, and the path helpers (`corpus_dir`, `binary_dir`, `source_dir`). Other files probably need the same pass. I should run the formatter over the whole source set in one go, so nothing is left half-converted. The formatter configuration itself has to be checked in alongside, so anyone can reproduce the result.

There is no new behaviour to pin down with a test. The existing suite, including the `Install` and `InstallCrash` tests, should build and pass unchanged, since that is the evidence the change is behaviour-neutral. Beyond that, I want to confirm the formatter is idempotent: a second run over the tree should produce no changes. A format check in the build or CI could then enforce this going forward, but whether and where to wire that in still needs a look.